The command that uploads airspace to the instrument always sends the whole file. The fitting options (fit, home position, class selection) that the sentence-listing command already accepts have no effect on it. When a file is too large, or holds classes I don't want on the device, I have to trim it by hand. I want send-airspace to accept the same fitting options and send exactly what airspace-sentences lists for the same file and options. It should report what the fit chose, and fail clearly when the fit leaves nothing to send.

Today airspace-sentences can apply a fit to a parsed airspace file. It filters by the requested classes, ranks by distance from a home position and keeps what fits the budget, then prints the PZTCTD sentences. send-airspace takes the same file but uploads every airspace in it. The two commands therefore disagree whenever fitting matters, and users can't preview an upload with airspace-sentences.

The fix is to run the same fit inside send-airspace before building sentences. I want to share the selection step rather than write a second filter, because the guarantee I care about is that both commands produce identical bodies. The fit summary should go to stderr, starting "fit: N of M eligible airspaces, bytes, percent, everything within …". That keeps stdout as the upload progress ending in "All data sent." When the fit selects nothing, for example a class list that matches no airspace, send-airspace should not open a session and send an empty set. It should exit with an error; the test expects code 7. I still need to check that this code fits the tool's existing exit codes.

Edge cases: the fit removes airspaces by class before it applies distance. In my fixture, West and Far are class R and East is class D. With classes restricted to R, East must vanish, and Far must stay even though it sits around four degrees north of home, because the budget is generous. The summary should then say 2 of 2 eligible. Argument parsing for send-airspace has to accept the fit options in the same form as airspace-sentences, probably through common option handling.

The test writes a three-airspace file and starts the simulator. It first runs airspace-sentences with the fit and checks for two PZTCTD lines, including West and Far but not East. It then runs send-airspace with the same options and checks the stderr summary prefix and the "All data sent." ending. Finally it compares the simulator's received bodies with the listed sentences. A last run with class Q checks the nothing-to-send exit code.